Tests that compare whole pictures each do it by hand: checking width and height, sampling a few pixels or looping over all of them, and masking alpha. This is repeated, uneven and hard to read when it fails. The tests should share one clear whole-picture comparison.

In the camera controller test, the 640x480 snapshot check asserts width and height and then samples only five points against FakeFramePixel with alpha forced to 0xFF. Corners and one inner pixel can miss a bad copy. Other test files repeat the same pattern in their own forms. There is a local ExpectSamePixels with an alpha switch, a MaxColourError helper, and plain EXPECT_EQ on whole bitmaps, which tells nothing about where a picture differs. I am moving all of them to one SamePicture from support/PictureCompare.h. It takes optional ColourTolerance and AlphaTolerance, so JPEG loss and "ignore alpha" (tolerance 255) fit the same call.

Here the expected picture becomes OpaqueFakeFrame(640, 480). That helper is probably new, and it needs a check that it gives FakeFramePixel with alpha set to 0xFF for every pixel. The comparison now covers every pixel and not five. A size mismatch should still fail cleanly and should not read out of bounds.